Large levels are slow to load and start. Finding a route point by id, finding the link between two ids and listing a point's neighbours each scan the whole point or link lists. Route searches call these at every step, and checking for duplicate ids while loading points repeats the scan for each point. The level start also samples every lane of every spawn's route for every lane key, with no upper bound. Lookups and level starts should stay quick on levels near the size limits. Behaviour must not change: the first point of a duplicated id and the first link of a pair still win, and no lane a unit walks may go missing.

Today findPoint walks mPoints and returns the first point whose id matches. findLinkByIds walks mLinks and returns the first link for which joins(a, b) holds. getNeighbours walks every link, resolves the far end with findPoint and drops repeats with a linear check over what it has so far. A search over n points therefore scans every link, plus the point list once per neighbour, at every step. loadPoints calls findPoint for each new child to warn about duplicate ids, which makes loading quadratic too. The path finder in another file is being moved to a priority queue and an id-to-node map. That gain is lost if each neighbour query still scans the lists.

I will keep mutable lookup tables in the class: id to first point, an order-independent pair key to first link, and id to neighbour list. They are built lazily on the first const query and dropped whenever the graph changes. The alternative is to keep the tables current on every mutation, but loadPoints and loadLinks push many items in a row. A single invalidate call in loadPoints, loadLinks, addPoint, addLink and clear is simpler, and it cannot drift from the lists. Filling the tables with emplace keeps the first entry, which preserves "the first point of an id" and "the first link of a pair". The pair key puts the lower id in the high 32 bits, so (a, b) and (b, a) collide on purpose. I should check that joins really matches either order, so that keying by sid and eid gives the same answers as before. Points and links live behind unique_ptr, so the stored raw pointers stay valid as the vectors grow. If any caller edits a point's id or a link's ends in place after adding it, the index would go stale. That probably doesn't happen, but it needs a look.

The neighbour lists must match the old output exactly, including order, because route choice can depend on it. Within each point's list the entries come in link order, as before. A link ending at the point contributes its start, and one starting there contributes its end. For a self-loop the point is added once. Deduplicating by pointer matches the old deduplication by id, because every id resolves to its single first point. Ids with no point are skipped, as findPoint's null result skipped them before.

For the duplicate warning in loadPoints I will use a local set of ids rather than findPoint. Calling findPoint there would build the index against a half-loaded list and then throw it away again.

In preparePaths I will cap the number of freshly sampled lanes at kPreparedLanes. Lane keys repeat across the entries of a spawn's waves, so each key is handled once per spawn. Only a lane the path table does not already hold is sampled and counted, so lanes from the cache file or from an earlier spawn's shared links do not use up the budget. Once the cap is reached the function returns. Whatever remains is sampled by ensureLane when a unit first walks it, so no lane is lost, only postponed. The header comment on preparePaths needs to say so.

Tests should cover these cases. findPoint and findLinkByIds should return the first of duplicates, and findLinkByIds should give the same link in either order. getNeighbours should keep link order and handle self-loops and dangling ids. The lookups should refresh after addPoint, addLink, clear and a reload. preparePaths should sample no more than the cap, count no repeated keys or already-present lanes, and let ensureLane still deliver a lane beyond the cap.